The exercise window cannot be used for a guided review session. It gives no visible sign that it is reviewing a particular kind of mistake, and it does not report when an answer has been judged. The main window's new "Ripasso (N)" flow needs both. It has to show the pupil what is being reviewed above the exercise, tag each recorded answer with that kind, and learn the verdict of each answer so it can move through the due items. A normal visit must look exactly as it does today.

Today TFinestraEsercizi puts its instruction label at the top of PaginaEsercizi and the exercise panel pnlEsercizi at y 88. btnNuovoClick judges the answer, flashes the answer panel red when it is wrong, clears FInVerifica and updates the button text, but nothing outside the window hears the verdict. A review driver, probably TRipassoGuidato in the main window, must know when each answer is settled. So I add a Qt signal Giudicata(bool). I emit it right after FInVerifica is reset and before the "Nuovo" text logic, so listeners get it once the flash is set and the answer is counted. A polling accessor or a callback like ImpostaLavagna would be a worse fit. The signal lets each driven window be connected and disconnected cleanly.

For the banner I add lblRipasso, a bold green label in the gap between the instruction at y 24 and the panel at 88, sized to the panel's width. It starts hidden. ImpostaRipasso stores the kind in FRipassa, sets the sentence, and shows the label only when the sentence is not empty, so passing two empty strings restores a normal visit. Ripassa() exposes the kind. The code that records answers still needs a look so that it attaches FRipassa to each entry. Tests should check that the label stays hidden by default and after empty strings, and that Giudicata fires exactly once per judged answer with the correct verdict.